The overlapped writer is meant to let filtering and writing proceed on two processor cores at once, but nothing keeps the two threads on separate cores, so the overlap it promises may not happen. When writing into a regular file on a machine with two or more processors, the filtering thread and the writer should stay on different cores. The caller's own processor set must be restored once the writer is done, and the caller should be able to ask whether the two were kept apart.

Today the writer starts thread_ and leaves placement entirely to the scheduler. Both threads can share one core, or keep migrating between cores and lose their caches, so filling the next buffer and writing the last one can still run one after the other. I want the creating thread held to the processor it is on now and the writer thread to the remaining ones. That gives a real split without me picking core numbers. I do this only for regular files. With a pipe, some reader probably needs a core of its own, and fencing off processors could starve it. With a single processor there is nothing to split.

Pinning changes the caller's affinity, so I save its pthread_t and cpu_set_t first and set them back in the destructor. Those need the pthread and sched headers. The pinned_ flag records whether the pinning actually took hold. If querying or setting affinity fails, the flag stays false and nothing has to be restored. keepsApart() exposes that flag, probably for callers that tune their work to it. The constructor and destructor in the source file need the matching work. A test should check that keepsApart() is false for a pipe and that the caller's affinity after destruction matches what it was before.